Three problems show up when a demo is played. A long run of steps that are passed at once, such as key steps or steps marked 8888, makes the player nest one call inside another for every step, so a long enough run can exhaust the stack. The click marker changes to the next step's colour as soon as the pointer starts gliding, instead of keeping the colour of the step it marks. Context menus and submenus can extend past the window, and a panel can be too narrow to draw a row whole. All three should be fixed.

Today `doNext` checks `gate()` and then sets up the next step directly. That setup can reach `aimForStep`. When the step's `stepValue` is 8888, or when the earlier early-return branch applies, `aimForStep` calls `doNext` again from inside the first call. Each passed step therefore adds a frame to the stack, and a long run of them piles up without limit. I will move the body of `doNext` into `advanceOneStep`. `doNext` will then drive a loop guarded by an `m_advancing` flag. A nested call only sets `m_advanceAgain` and returns. The loop takes another turn while that flag is set and `gate()` still holds, so a learner who ends the demo partway through stops the loop.

The 8888 branch needs care because after calling `doNext` it starts a glide and turns on `Timer2`. If that happens mid-loop, the glide would aim at a step that has not been reached yet. So when `m_advancing` is set, the branch records `m_glideAfterRun` and returns. The outer `doNext` clears the flag, starts the glide and turns on `Timer2` once the run is finished, so the glide heads for whatever aim the last step leaves. Outside a run, the branch behaves as it does now. A test with a long run of passed steps should play to the end without trouble, and the pointer should reach the right target afterwards.

The marker colour problem comes from `tickMotion`. It assigns `m_markerColour` from `code()` on every tick, even when `gate()` fails, so once the next step is current the marker being shown takes on that step's colour. I will set the colour in `flashMarker` instead, at the moment the marker is placed, so it keeps the colour of the step it marks while the next one glides. A test should check the colour during the following glide.

For menus, `openMenu` and `openSubmenu` will pass `m_env.menuRowWidth` to `layoutMenu` and `layoutSubmenu`, and `PlayerEnv` gains that field. The layout side widens a panel to whatever its rows need and shifts it back inside the window. A panel larger than the window shows its top-left part. `playChecked` should fail any step whose context menu or submenu frame leaves the window. Tests should also cover item counts, caption widths and corner positions.